The Linux system layer can report the OS only as "Linux <release>" or as a version number. Callers that want the full OS name in the form "Linux 6.1.0 (18-amd64)", or only the build text of the release ("18-amd64"), have nothing to call, because the kernel release is read only inside this file. The platform code should expose the raw kernel release. It should also split any release string into its leading numbers and the build text that follows, so the higher system facade can offer these answers on Linux.

Right now ReadKernelRelease sits in the anonymous namespace. It returns uname's release, or an empty string, and only GetOSVersionText and GetOSVersionDecimal use it, each caching its result in a static. I'll rename it GetKernelRelease, move it out of the anonymous namespace, declare it in the header, and update both callers. ParseVersionDecimal can't do the split: it collapses the parts into one number and drops everything after them. So I need a separate routine, SplitKernelRelease, that takes the release as a string instead of calling uname itself. That way a test can feed it fixed examples and not depend on whatever kernel the test machine runs.

The rules are these. Both outputs are cleared first. Anything that doesn't start with a digit, including the empty string, leaves both empty. The numbers run over digits, and over a '.' only when a digit follows it. So "6." gives "6", and "6.5.0.generic" stops before ".generic". Then one separating '-' or '.' is dropped, and the rest becomes the build text: "6.1.0-18-amd64" gives "18-amd64", "6.8.0-rc1+" gives "rc1+", and "4.4.0-19041-Microsoft" keeps its inner dash. The test should run a table of such rows, including "custom" and "". It should also pre-fill the outputs with junk to show they really get cleared. The facade methods that build the full name and the build number probably need wiring to these functions, and that is still to check.